The DirectDraw enumeration passes monitor descriptions to the program as raw UTF-8 straight from SDL. The program reads text in its own ANSI code page (Latin-1), so a monitor name with accented or other non-ASCII characters reaches it as mojibake. Descriptions should arrive in the program's code page. Characters Latin-1 has should show correctly, and characters it lacks should become '?', which matches what Windows itself does when it converts such text.

In DirectDrawEnumerateA, the description "Monitor %d (%s)" is built from DisplayName(display) without any conversion, and SDL gives that name in UTF-8. The shared header already has AppendUtf8 and PortUtf8 for going from Latin-1 to UTF-8. Nothing goes the other way. The only UTF-8 decoder is NextCodePoint, and it is static in the registry code, where SetText, Decoded and Encoded use it.

I will move that decoder into the header as PortNextCodePoint, keeping its behaviour exactly. It rejects over-long forms through the least table, values above 0x10FFFF, surrogates, truncated sequences and lead bytes with no valid sequence. In each of those cases it returns the lead byte as a Latin-1 character and clears the optional wellFormed flag. The registry's callers then switch to the new name, and its static copy goes away, so there is one decoder instead of two. In the header the least table becomes a plain const array rather than a function-local static.

On top of the decoder, PortLatin1 walks the string and appends each code point, with '?' for anything above 0xFF. I chose '?' over dropping or escaping because Windows' own narrowing does the same. Malformed input passes through byte for byte, since each bad byte stands for itself. The buffer used by snprintf still truncates long names, and it may now cut after fewer bytes are lost to multibyte sequences.

Tests should cover several cases. "é" in UTF-8 should become the single byte 0xE9, a CJK or emoji character should become '?', and a lone 0xE9 byte or an over-long sequence should pass through unchanged. The registry round-trips should keep behaving as before.